A batch conversion today always writes its outputs beside their sources and quietly replaces any file already using a wanted name. Its per-file report gives only the output paths, not their sizes, whether they replaced something, or what kind of work was done. I want a batch that can keep existing files instead of replacing them, or do a dry run that writes nothing but still reports what it would write. I also want all outputs sent to one chosen folder. That makes scripted or cautious runs practical.

Right now BatchSettings carries the alert sink, gzip switch, progress, cancel flag, job count and the fileDone callback. Nothing in it controls where outputs land or what happens to a taken name, so a commit writes beside the source and replaces. FileOutcome reports only index, source and a QStringList of output paths. A caller that wants a dry run or a skip-if-exists mode has nothing to ask with. Its report would not show sizes or replacements either. Conversion also builds BatchSettings inline in two places, in run and in joinSeries. Each new field would have to be threaded through both.

I'll add an OutputPolicy enum with Replace as the default, so a drop behaves as before, plus KeepExisting and DryRun. Next to it goes an outputFolder string, where empty means beside the source. A separate enum is better than more booleans because KeepExisting and DryRun shouldn't be combined. I'll keep outputs in FileOutcome for existing callers. Beside it goes a parallel list of OutputRecord carrying path, size and a replaced flag, plus an Action saying whether the file was packed, unpacked, turned into program text, joined, or nothing.

Edge cases need settling. KeepExisting skips the whole file if any one of its outputs exists, rather than writing only some of them. Replace must never overwrite a file that is itself part of the batch. A dry run must still report paths and sizes, and must not create the output folder. In Conversion, I'll add a settings(jobs) helper plus setOutputPolicy and setOutputFolder. The commit code then has to honour all of this, and that code still needs a look. Tests should cover each policy against a pre-existing file, the contents of records and action for each kind of file, and outputs going into the chosen folder.